When the font of the table view changes after it has been built, rows keep the height worked out at construction. Text and sport icons can be clipped, or rows look too loose. Row height should follow the current font so each row still fits a line of text and an icon.

Today the constructor of CTamselView hides the vertical header, fixes its resize mode and sets the default section size once. That size is the larger of 18 and the font metrics height plus 6. Because the mode is QHeaderView::Fixed and nothing recomputes the value, a later font change leaves every row at the old height. This can happen from a style sheet, an application font change or a parent propagating its font.

I want the formula in one place, so I'm putting it in a small const helper, RowHeight, and calling it from the constructor. I'm also overriding changeEvent. It first forwards to QTableView::changeEvent so the base class still handles the event, then reapplies the size on QEvent::FontChange. I'm not using a resize mode that sizes to contents, because the rows are meant to stay uniform and fixed. The header also needs declarations for the override and the private helper. A test should set a much larger font on the view and check that verticalHeader()->defaultSectionSize() tracks it, never dropping below 18.